Moving several ticked FTOs between trays runs one database query per ticked row to find its serials. Large selections make moves slow and chatty. A move should fetch each tray's serials in one go while moving the same rows and serials as before.

Right now `serialsOf` builds a per-FTO query with the number quoted in. For the processed tray that is `processedSerialsOf`, and for the XML tray it is `xmlTraySerialsOf`. The query's first column is trimmed into a list. The move handler calls it once per ticked row, skips rows that come back empty, and collects the rest. So the round trips scale with the selection. The transfer window has the same loop, with its own master/backup queries.

I'd rather not build one big `in (...)` list of FTO numbers. The simpler way is to query the whole tray once under the same conditions, returning ftonumber and msgserial, and key the results by trimmed FTO number. Then `traySerials` just picks the query and hands it to a shared `serialsByFto`. A shared `planMove` keeps the skip rule: a row with no serials stays put. One number received twice must contribute all of its serials, so the map holds vectors. Both windows' `move` functions and the headers change together. A test should pin that duplicate numbers gather every serial, that padded numbers still match after trimming, and that unmatched rows are left out of the plan.